Playing several short files back to back in one run of the CLI against a PulseAudio daemon can go wrong. Each file opens its own device, and that device closes as soon as its last buffer comes back, while the server may still owe it a reply. That late reply must never reach a device that is already closed. Today nothing checks this. I want a test that reproduces the situation, so the CLI is shown to finish cleanly with no errors.

The current daemon test only plays one twenty-channel WAV on device 2 and checks that the exit code is 0 and stderr is empty. That run never opens a second device, so it never hits the window where a device closes after its last buffer returns while a server reply is still outstanding. To reach that window I extend this same test instead of adding a new one. After the twenty-channel file I append 16 clips of 50 ms each, sized as nAvgBytesPerSec / 20. They alternate between 8 kHz mono 8-bit and 44.1 kHz stereo 16-bit, so every file has a different format from the one before and has to open a fresh device rather than reuse one.

Timing is the other concern. An idle null sink renders far ahead, so each short file would sit waiting for the sink to catch up and the race would probably never show. To keep the sink rendering in small steps, as a desktop sink does, I start a pacat keeper against MonitorServer() that plays /dev/zero to rtplayer_b with 5 ms latency. I assert that it started before running anything. The assertions stay the same: the whole argument list has to exit 0 with empty errors, so any error from a closed device fails the test. The fix in the output code itself is a separate piece of work.